When line noise arrives just before an answer on the front-panel link, the emulated display sometimes never comes up. The noise cuts off a display line. Noise ahead of a line should be harmless: the display should still appear, and the fault test should cover this case instead of skipping it.

In vxAnalyzerGetFPdata the reader takes bytes up to the line terminator and passes each one to appendByte, turning '\r' into a space. It does nothing about a NUL byte. If noise before an answer contains a NUL, the byte goes into the ring. Anything that later reads the line as a C string stops at that NUL, so the display line is cut off and the emulation sometimes does not start. That matches the uncertain note in the fault test, which left noise out as a fault still to be found. The simplest fix is to skip '\0' in the reader loop before calling appendByte. A line is text up to its terminator, and I would rather not make every consumer of the ring handle embedded NULs.

In the test, I replace the old comment and add a "garbage 20" case next to "split 4:30" and "oversize 5000". It expects the grid to show the display and saves a vxFrontPanel-garbage.png shot. The case should pin down that noise containing a NUL before each line still leaves the display and the reader sound.